When decrypting, the check that refuses a destination inside the vault compares only against the one directory identity of the vault's open descriptor. The export check already works from a forbidden root that can carry several identities. Decrypt should reject the same destinations export does, from the same notion of the vault.

Right now inside_vault calls fstat on vault.fd and passes that single stat to common::directory_is_within. If the walk up cannot finish, it falls back to resolved_within on the paths. The export side now gives directory_is_within a root's identities(), plural. So a vault that can be told apart by more than one identity, probably its descriptor and its path, is only half covered here. I would rather build the root through format::forbidden_root_at(vault.fd, vault.path) than hand-roll a second stat of the path. That keeps decrypt and export using one definition, and any later change to what counts as the vault reaches both.

If forbidden_root_at cannot produce a root, inside_vault returns false, just as a failed fstat does today. The resolved_within fallback stays as it is. A test should place the destination under the vault where the path and the held descriptor could disagree, and check that it is rejected. It should also check that a destination outside the vault is still accepted.